The pictures committed under docs/ and shown in the README come from a script that draws them, but nothing checks that they still match what the game draws. A change to rendering, assets or layout can quietly leave the documentation showing an old game. I want the test suite to run the picture script into a fresh folder and fail when docs/ holds a picture the script no longer makes, when the script makes one docs/ lacks, or when any committed picture's pixels differ from a fresh drawing. The failure should name the picture and say to run the script again.

The test file already has a similar check for the asset generator. It runs the generator into a temporary directory and compares the output with the committed files byte for byte. The docs pictures have no such check. The script docs/pictures.sh takes the binary directory and an output directory, and I can run it from the source directory. Setting KESTRAVEL_SOURCE_DIR and KESTRAVEL_BIN_DIR is already how the tests find both trees.

A byte-for-byte compare is wrong for PNGs. The encoder's compression level, metadata or zlib version can change the bytes while the image stays the same. So I load both files with IMG_Load and convert both to SDL_PIXELFORMAT_RGBA32. The sizes must match. Then I compare each row with memcmp over w*4 bytes, stepping by each surface's own pitch, because the pitch may include padding. That means I need SDL_image and memcmp in this file. I also need std::filesystem, both to list the .png files in each folder and to remove the output folder at the end. For the set check, I sort the two name lists and compare them. Only .png files in docs/ count as pictures, and any other file there is ignored.

Redrawn pictures only match if rendering is deterministic. The shared helper now goes through initSdl and openScreen with the software render driver hinted. resetDrawingState now also resets the play records. Because the tests reach the screen through the same startup code the game uses, the test renderer and the script's renderer should probably behave alike. That is likely why the helper changed alongside this, and why the fixtures moved onto a shared RenderTest base.

Edge cases to handle. If the script exits with a nonzero status, I assert and print the command. If either image fails to load or convert, I assert with the picture's name. After a mismatch I still free all four surfaces and keep checking the other pictures, so one run reports every stale picture. The failure message names docs/<name> and tells the reader to run docs/pictures.sh again.